When a game floods the acquired keyboard with transitions between reads, the buffered key data should behave like DirectInput. It should keep at most 256 transitions, drop the later ones, and tell the caller through the read's result that input was lost, not fail silently.

The device's buffered reads need to follow DirectInput's contract, because games that read keyboard data in buffered mode depend on it. The buffer holds 256 transitions. When more arrive before a read, the later ones are lost, and the next getBufferedData reports BufferOverflow instead of Ok. I still need to check how the current queue behaves when it fills up. It probably either grows without limit or drops entries without saying so. Either way, the caller can't tell that input went missing. The comment I plan to write says later transitions are lost, so I will discard new transitions rather than evict the oldest. That keeps the retained sequence consistent from its start.

I'll mark overflow with a flag that is set when a transition is dropped. The next read reports it and then clears it, so a following read goes back to Ok. The test should push 150 press and release pairs of B through pumpMessages, which is 300 transitions. A read of 256 should then return BufferOverflow with exactly 256 elements, and the next read should return Ok. I also need to confirm that BufferOverflow exists among the KeyDeviceResult values and that pumping still returns true under this load.